Started with -gui on an X server that resets when its last client leaves, such as plain Xvfb without -noreset, the GUI programs sometimes fail to open their window. They either print "cannot open the window: no display" or exit with GLUT's own message, even though the display was reachable a moment earlier. Every start should open the window reliably on such a server. When a window really cannot be opened, because no server is there or the server lacks GLX, the user should get one line, "ERROR: cannot open the window: " followed by the real reason, and exit code 1. GLUT's own fatal text should not appear.

The window tests share a helper that starts Xvfb, and today it always passes -noreset. Its comment says why: a server that resets refuses connections that arrive during the reset, and under load that made the window's connection fail right after the display had been seen to open. So the tests never exercise a resetting server. The GUI backend's initialise does exactly what breaks on one. It calls XOpenDisplay, closes that connection at once, and then calls glutInit, which opens its own. If the probe was the server's only client, the server may start resetting between the two, and GLUT's connection is refused. The program's other complaint is also poor. gui_main always prints "no display", and any later GLUT failure, such as a missing GLX extension, kills the process with GLUT's wording rather than ours.

The fix is in the backend. I keep the probe connection open until glutInit has its own, and close it only after that. I install a GLUT error function before glutInit and reset it to null once glutCreateWindow returns. Until then, a GLUT fatal error prints our prefix and GLUT's formatted reason, then calls exit(1), because GLUT carries on after an error function returns. initialise gains an optional reason string built from XDisplayName, and gui_main prints that reason. I considered retrying the connection instead, but holding the probe removes the window in which the reset can happen, so I prefer it. The backend side belongs in other files. Here I write the tests, and the Xvfb helper has to accept options, keeping -noreset only as the default.

The reset test must provoke the race reliably, which is the hard part. I start the server pinned to one processor, using an affinity guard that picks the last allowed CPU, and renice it to 19. The program is spawned under the same pin, so it closes and reopens before the server notices the first close. Before each of ten starts I wait until the server has no connected clients. I count those without connecting: /proc/net/unix gives the sockets in state 03, and I match their inodes against the socket links in the server's fd directory. Connecting would itself change whether the server resets.

Seeing the window must not add a client either. I start Xvfb with -br and -fbdir and count the non-zero bytes of the frame buffer file. The comment on the limit says a 1024 x 768 window lights far more than one million, so that is the threshold. Only once the window is drawn, and the program therefore holds its connection, do I open my own display, find the window by title, and press q. I then expect exit code 0 and an empty stderr, which I capture by redirecting fd 2 to a temp file around the spawn. If the program dies first, I report its status and stderr and move on to the next start.

The error test covers two displays. One is ":987", after checking that its socket is absent. The other is a -noreset server started with "-extension GLX". For sylvagrid and drapehue I expect exit code 1. The absent display must give exactly "ERROR: cannot open the window: cannot open display ':987'\n". The display without GLX gives a message with our prefix and exactly one newline, which shows that none of GLUT's own text follows it.

To share code, I move the wait_for lambda and the sylvagrid path and title to file scope. A ScopedEnv class sets DISPLAY and ASAN_OPTIONS, the latter with detect_leaks=0 because Mesa's allocations live until exit, and restores the old values afterwards. TearDown stops the server and removes the temporary directory.